The rich text painter's lookup of a charset's lead-byte table builds and caches its own copy for every charset, duplicating data the charset conversion tables already hold. It should reuse the conversion tables directly, and still return null when the charset is not double-byte.

RtLeadTableOf currently keeps a function-local static map from charset to a unique_ptr of TRtLeadTable. On first use for a charset it calls IsCharsetLeadByte 256 times to fill a new table. It keeps that table only if some byte is a lead byte, and otherwise stores null. IsCharsetLeadByte already checks IsDBCSCharset and then reads the code page table's Lead array, so this map is just a second copy of that array. The copy also grows with each charset ever asked about, and it is a shared static mutated on lookup. The cleaner fix is to expose the Lead array from the charset module, through a CharsetLeadBytes function that returns a pointer to it for double-byte charsets and null for any other charset. RtLeadTableOf then simply forwards to it.

I need to confirm that TRtLeadTable is std::array<bool, 256> so the pointer types match. One edge case changes. A double-byte charset whose table has no lead bytes used to give null and would now give a non-null table of all false. Callers that treat null as "no lead bytes" should behave the same either way, though that is worth checking. A test should pin down three things. A Japanese or Chinese charset yields a table that agrees with IsCharsetLeadByte for all 256 bytes. A single-byte charset yields null. Repeated calls return the same pointer.